The Help › User Guide item currently hands a README file to whatever desktop viewer is available. That fails when no guide file is found or no viewer accepts it, and the guide is not in the window's language. The item should show the guide inside Vantrel, in the current language. Separately, the VBK export save dialog should carry a title that says it is exporting a VBK file.

In CreateMenus the guide action runs a captureless lambda that calls OpenUserGuide(). That function finds a file beside the program or in the build tree and passes it to QDesktopServices, so it throws when the file is missing or no viewer takes it. The guide code is being reworked into ShowUserGuide(QWidget* Owner). It makes a QTextBrowser child window of the owner the first time, raises it on later calls, and reads the guide text from built-in resources in InstalledLanguage(). So the lambda has to capture this and pass the form as the owner. That way the window closes with the main window and is found again by its object name. I prefer this to keeping the external viewer, because it cannot fail for a lack of viewer and it follows the language the user chose.

ExportVBKDialog currently uses the brace-initialised TFileDialog with four fields. I am adding a fifth, the title tr("VBKファイルのエクスポート"). This probably needs a title member on TFileDialog, and whatever shows the dialog has to honour it, which still needs a look. The tests should pin down several things. Export's dialog title should equal that string. The proposed file name should be the list's namesake .vbk, and the file should be written. The guide window should open in both Japanese and English, and every "Menu › Item" path the guide names should exist in the menu bar.